The results panel under the experiment, beside the six, forgets whether it was open and how tall it was each time the program starts. The pupil has to reopen it and resize it again every time. Its shown state and height should be remembered between sessions, saved whenever the pupil changes them.

This file already keeps window placement in the settings store. It has NewSettingsStore, DecodePosition, and FitOnScreen, which pulls a saved rectangle back onto a visible screen. The results panel has no place in that store yet. I'll add a small struct holding a shown flag and a height, where a height of 0 means the pupil hasn't chosen one. It gets its own read and write functions, so the panel can save when the pupil toggles or drags it, without rewriting the whole window position.

On read, ResultsShown counts as true only when it is exactly 1. ResultsHeight is accepted only if it parses and lies strictly between 0 and 20000. Anything else becomes 0, so a corrupt or absurd value falls back to the default instead of producing a giant splitter. On write I always store the shown flag, but write the height only when it is positive, so a pupil who never sized the panel keeps no stale value. Tests should pin down the round trip, the rejection of a missing or out-of-range height, and that a zero height leaves the stored value alone. The shell code that opens the panel probably needs a look so it calls these functions.